Opening a DICOM acquisition still pops warnings and information boxes from deep inside the reading code, and reports only success or failure as an integer. The caller cannot tell why a file was refused, cannot show messages in its own order, and cannot read a file without a platform to talk to, for example in a test. The byte-level walk over DICOM elements is also written inline in the reader, and the writer keeps its own separate, already diverging, tables of VR and transfer-syntax rules. Loading should return the refusal and any notices to the caller, and both directions should share one definition of the encoding rules.

Right now GET_DICOM_INFO walks the file by hand. It starts at the first element after the 128-byte preamble and "DICM", copies a 32-byte window and decodes the tag in the file's byte order. It switches to big endian when the syntax is explicit big and the group's first byte is zero. It then works out the long form, implicit or item case, skips unused groups whole through their group length, tracks nesting depth for undefined-length sequences, and advances p by L + 8. Beside that, LOAD_DCM_DATA and showRefusal call platform.warning and platform.information directly, and EVAL_GRADMAX gets the platform as well. The writer has its own isLongFormVr, isTextVr and transferSyntaxUid. Its long-form list includes SV and UV, and the reader's list does not. This kind of drift is what I want to end.

I'll move the VR tables, syntaxOfUid, the preamble constants and tag building into a shared dictionary. The walk itself goes into an element walker that yields one element at a time: group, element, VR, offset, value offset, bytes stepped over, depth and byte order. Both reader and writer use the dictionary. I could keep the inline loop and only share the tables. But the loop mixes stream mechanics with field extraction, and that mixing is what makes it hard to check. A walker with next, checkValue and value keeps the switch over tags as the only thing left in GET_DICOM_INFO. The log line keeps the same shape, using offset and stepped minus 8 in place of p and L.

The walker has to reproduce every subtle rule. NeedMore and Undecodable stay separate: when the prefix is shorter than the file and the element or value would fit in the full file, the answer is NeedMore, which triggers the larger read. The transfer syntax is learned from the element itself, so after syntaxOfUid succeeds I must call setSyntax on the walker, or everything past group 0002 is misread. Items and their delimiters, undefined-length sequences, group-length skipping and the big-endian switch all have to match. Pixel data must still be taken only at depth zero, so that an icon's pixel data is never used. Its offset now comes from valueOffset and no longer from the implicit/explicit arithmetic.

On the reporting side, LOAD_DCM_DATA will return a status carrying a refusal code and its text, and it will append notices to a list the caller owns. showRefusal becomes a pure mapping. Any unexpected reason falls to the not-DICOM text, where NeedMore and None used to return silently. The time-slot correction becomes an information notice and the bad heart rate a warning. EVAL_GRADMAX returns a flag, and the low-rate message is pushed as a notice. The copy-then-commit rule stays: a refused file still leaves s and opt untouched.

Other code must follow. EXTRACT_TOMO_DATA loses its platform and its bad_alloc catch, and it records the centroid slice in place of setting the mosaic itself. The workstation's openAcquisition then catches bad_alloc, shows the notices in order and then the refusal, and does the display work that lived in the reading path. The writer switches to the shared isLongFormVr and isTextVr. Callers of the old int return will probably need a look.

Tests should parse small files in implicit little, explicit little and explicit big syntax. They should check that the fields and OFFSET_LEC match the old results, and that nested pixel data is ignored. A truncated prefix should yield NeedMore and a corrupt one Undecodable. A refused file should return the right code and change nothing. Notices should come back without any platform. A written file read back should give the same values.